The protocol server takes every TCP connection it is offered and answers every request line a client sends, however fast it arrives and whether or not the client reads the replies. One misbehaving or overloaded console, or a burst of many, can make the service hold unbounded unread request data and unsent reply data. Large history replies are also built whole in memory. The server should cap simultaneous clients, logging refusals without flooding the event log. It should stop reading from a client whose replies pile up, and keep total buffered request data bounded. The local channel should get the same protection.

Today `incomingConnection` wraps every descriptor in a `QTcpSocket` with no upper bound on how many clients exist. `readClient` loops while a full line is available, answers it, and writes the reply. Nothing checks `bytesToWrite()`, so a client that pipelines requests and never reads makes reply data grow without limit. The socket has no read buffer size either, so Qt keeps pulling bytes from the system. Besides the abort of an over-long line inside the loop, the only guard is the check after the loop that aborts when more than `MaxRequestLineBytes` waits without a line feed. GSTATD and GSTATR replies come out of `dispatchCommand` as one whole buffer, which for long histories is the largest single write.

I want four bounds. First, a connection limit: when `m_clients` already holds `m_maxConnections`, the descriptor is closed straight away. The default is derived from `DefaultMaxConnections` through a platform helper, which probably also respects the process descriptor limit, and `setMaxConnections` overrides it. Refusals are counted. The first one is written to the event log at once, and a single-shot timer then reports the accumulated count at most once every 60 seconds. When the timer fires with nothing counted, it does not restart, so the next refusal is again logged immediately. Second, read back-pressure: `setReadBufferSize(MaxRequestLineBytes + 2)` stops Qt from taking more than one maximal line plus its terminator. Third, write back-pressure: before reading the next line, I compare `bytesToWrite()` with `unsentReplyLimit()`. That limit is a shared 64 MiB budget divided among the current clients and clamped between 64 KiB and 4 MiB. If the client is over it, I mark it `waitingForDrain` and resume from `bytesWritten` once its backlog falls to half the limit. The half-limit gap keeps the client from flipping between paused and reading. Fourth, `accountRequestBytes` tracks unread request bytes across all clients. Past 32 MiB, it aborts the client now being accounted only if that client holds more than 16 KiB, so clients sending short requests are never cut off.

Instead of building history replies whole, I hand them to a `HistoryReplyStream` that writes in pieces and uses the same high-water limit. While a client's stream runs, its later requests wait, which keeps replies in order. The stream's `finished` signal is delivered queued. The handler deletes the stream and, only if the socket still exists (checked through a `QPointer`) and is still in `m_clients`, clears the stream slot and calls `readClient` again to pick up pipelined lines.

Because the loop can now stop while a complete line is still buffered, the oversize abort must also require `!canReadLine()`. Otherwise a paused client with legitimately queued lines would be killed. `readClient` also has to return early if the client was discarded while it was running. `discardClient` must subtract the client's share from the global byte count and erase its entry, or the budget leaks. Replacing `::close` with `closeSocketDescriptor` removes the `unistd.h` dependency. The header needs the `ClientState` struct, the constants and the accessors. The local channel needs the same read-buffer, drain and streaming treatment, using `MaxUnsentReplyBytes` as its fixed limit. The dispatch comment should note that history replies are streamed on both servers.

Edge cases: a refused connection does not touch `m_clients`, so the count in the log line is the current client total. Once the stream starts, the client's stream slot is set, so the next loop iteration breaks. If the socket disconnects mid-stream, the guard check skips `readClient`. `unsentReplyLimit` divides by `qMax(1, size)`, so it never divides by zero.

Tests should check:
- a connection past the limit is closed, and `clientCount()` does not grow;
- refusals produce one immediate warning and then at most one aggregated warning per interval;
- a client that sends many requests without reading stops being answered past the limit and resumes once it drains;
- requests sent after a GSTATD are answered only after its stream finishes, in order;
- `bufferedRequestBytes()` returns to zero after every client disconnects;
- a line over `MaxRequestLineBytes` still aborts the connection.